The reverse click played when a selection is cancelled should sound like the selection click played backwards, but it does not. The click's own attack, now at the end, gets faded away, and the swell at the start may begin with an audible step. It should mirror the click: starting from silence and ending with the click intact.

Today ClickReverse just reverses the raw Click(), and the result goes through the same FinishEffect as every other one-shot. That function normalises the sound, trims the tail where it has died away, and fades out over min(0.03, a fifth of the length). For a reversed click, the "tail" is the loud attack. TrimTail finds nothing to cut, and the 0.03 s fade-out eats into the click itself. The front of the reversed signal is the untrimmed, unfaded end of the raw click, so it can open with a step.

I will give ClickReverse the same shaping the forward click gets before I reverse it: NormalisePeak(-1), TrimTail(0.003f), and FadeEdges(0.0, 0.03), which is probably fade-in then fade-out. The swell will then start from silence. To keep the attack whole at the end, I am adding a per-effect fadeOutSeconds to TEffect, defaulting to 0.03 so other effects keep their current behaviour, and passing it into FinishEffect. For clickrev I set it to 0.002, which is enough to avoid a cut-off without dulling the click. Tests should check that the reversed clickrev correlates above 0.9 with click at some small lag. They should also check that every effect's first and last quarter-millisecond stay below 0.05.